In the ChemicalsWindow test for refusing out-of-range targets, the case with feed pH 5, concentrate pH 2 and a third input of -2 expects the wrong count. A concentrate pH of 2 is one no acid dose reaches, so the case should expect the same count as the other silent refusals.

The case table in TargetsOutOfRangeAreRefused pairs three input strings with an expected count, an optional message and an optional control name. The rows {"2","7","2"} and {"11","11","4"} expect 1 with no message and no control, but {"5","2","-2"} expects 2, also with no message and no control. A concentrate pH of 2 sits at the edge of the allowed 2-to-11 range, so range validation does not reject it. But no acid addition can bring the concentrate down that far, so the window refuses the target quietly, just as it does in the other silent rows. Expecting 2 here is therefore inconsistent, and the count should be 1.

I am changing only the expectation, not the inputs, because the point of this row is to cover a target that is in range but cannot be reached. I am adding a short comment that points to the fuller explanation later in the test, which I still need to re-read so the two stay consistent. The message-bearing rows, such as "Valid Feed pH range is 2 to 11, please respecify.", keep their expectations as they are. I should also check that the code under test really produces a count of 1 for this input, and not just that the table now looks uniform.